The print benchmark always forces Qt's offscreen platform, even when QT_QPA_PLATFORM names another one. It also has no --help and quietly ignores whatever arguments it gets. It should work like the other benchmarks: describe itself on --help, refuse arguments it doesn't understand, and honour a platform the user has already chosen.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") without any condition, so a platform the user sets in the environment is overwritten. argv then goes straight to QApplication and nothing else. The other benchmarks (axes, graph repaint, burst, soak) are moving to the shared bench::parseOptions. So this one calls it too, with a usage record holding its name, a one-line description, no default point count and no signal. That way it only takes --help or -h, and any other argument prints the usage to stderr and exits with status 2. The parser sets the offscreen platform through setenv without overwriting. It has to run before QApplication is built, because the platform is read when the application is constructed.

One consequence is that Qt's own command-line switches, such as -platform, are now refused. The environment variable is still the way to pick a platform. A test should pin down three things. --help exits 0 and prints the usage on stdout. An unknown argument or --points exits 2. An existing QT_QPA_PLATFORM is left alone.